When the server is full, it sends each extra client an overload answer and then keeps that socket open until the client closes it or the linger time runs out. Clients that never close can pile up one open descriptor each. Cap how many such sockets wait, and still deliver every overload answer in full.

Today AnswerOverloaded sends the overload lines, shuts down the send side, and registers the socket for FD_READ and FD_CLOSE. It then appends the socket to lingering_ with a deadline of OverloadLingerSeconds. The timer is armed only when the list goes from empty to one entry. Nothing limits the list's size, so within the linger window a burst of late clients that never close holds one descriptor each. I will cap the list at MaxSockets, and at 1 when MaxSockets is zero or less. When it is full, I close the oldest entry hard, since that is the one nearest its deadline anyway. A shorter linger time would not bound a burst, so a cap tied to the number of slots is the simpler fix.

Closing the front changes which deadline comes first, so the timer must be re-armed whenever the list was empty or anything was evicted, not only when the size becomes one. Because the send side is already shut down before eviction, every client should still get its whole answer, and the test needs to check that. The test uses two slots, both held, and six late clients. Once all six are overloaded, open descriptors should equal the count before plus six client sockets plus two lingering ones. Each late client should then read exactly kOverload. The comment on OverloadLingerSeconds should mention the cap.